When the keyboard moves to a primary button or a login tab button, nothing visible changes, so keyboard users cannot tell where they are. Every button variant should show on its border that it has focus, the same way the other variants already do.

The stylesheet has a generic focus rule for QPushButton and QPushButton[variant] that sets the border colour to #1677ff. Some variants override it: largePrimary gets a 2px #93c5fd border, nav and active nav get their own colours, and logout and RefreshPointsButton use #93c5fd. Primary and loginTab have no override. The likely cause for primary is that its normal border is already close to #1677ff, so the generic colour changes nothing. For loginTab, the likely cause is that the base rule has no border width or a zero width, so changing only border-color draws nothing. I still need to check both base rules.

So I add primary to the #93c5fd colour group with logout and the refresh button, which keeps the palette already used on dark or blue buttons. LoginTab needs a complete border declaration, 1px solid #93c5fd, not just a colour. A full border could change the tab's size or shift its text by a pixel, which I need to check. The test should cover the plain button and every variant. For each one, it shows two identical buttons, gives one focus with TabFocusReason, and checks that the grabbed images differ.